Several source files in the project do not follow the shared formatting style. Some lines run well past the column limit, includes are out of order, trailing comments do not line up, and table initialisers are packed several entries to a line. The result is noisy diffs whenever someone runs the formatter locally, and real edits get mixed in with whitespace churn. I want these files, including the adjust panel's picture-control code, brought into line with the project's formatter style with no change in behaviour, so later reviews only show real edits.

The adjust panel code builds the picture sliders and value boxes for each family and row, sends the picture command with the row carried in the hundreds, and relabels or resets rows by looping over the four PictureParam values. All of it works. The trouble is layout. The send_cmd_nowait call in picture_change goes over the column limit because of its trailing comment. The HSlider and make_value_box calls, and the range-for lists over PictureParam::Con/Bri/Sat/Hue, are wrapped at points the formatter would not choose. The other touched files have the same kind of drift: long Diff::eq lines, a QKeySequence include placed before QJsonObject, misaligned trailing comments in PumpProbe and SimSlot, and the LINE_TWIPS table packed several entries per line.

I plan to run the project's formatter over these files and not hand-edit each spot. Wrapping by hand would only bring back the same inconsistency the next time someone formats. So I accept the formatter's choices even where they look a bit odd. The pad3(arg) call, for instance, gets split off with its comment trailing on the continuation line. I could move that comment above the statement, but that is a content edit, and in a pure formatting pass I would rather keep the comment where it is.

The edge cases here are about meaning. Reordering includes could matter only if a header depended on include order, and QKeySequence and QJsonObject are independent Qt headers, so swapping them is harmless. The LINE_TWIPS table changes layout only, and every coordinate stays in the same place. The string literals, the arg() chains and the lambda captures in build_picture_controls must come through untouched, and I check them by eye as well as trusting the tool. Other files in the tree probably have similar drift, and they can be handled the same way if they turn up.

There is no behaviour to test. What matters is that the build is unchanged and the existing soak and mirror-mismatch tests still pass. It would also help to confirm that running the formatter a second time produces no further changes, which shows the files are now stable under the style.